A fresh graph pane is not empty. Every place in its window is filled with Y 0 and the label "0:00:00.00", so it draws a flat trace along zero. When the first records come in, a line climbs in from the left out of those fake zeros. Places with no record behind them should hold their spot on the X axis and draw nothing: no line, no marker, no value label, no hit. Min, max and sum should ignore them. Scrolling the window one record at a time should also stay cheap when redrawing.

Today ChartSeries keeps min, max and sum of every Y it is given. Empty Y is not possible, so the graph window pads unused places with 0.0 and a placeholder time text. Those zeros are drawn as a real trace. They also pull MinY down to 0 and show up in the hint and the value labels. A test needs to check that a freshly opened window has no trace-coloured pixels at all. After connecting and a few ticks, nothing may appear left of the first real point.

The honest way to say "no value here" is NaN in Y. The point keeps its X, so the window width and the bottom axis stay the same. ChartSeries then has to skip NaN when it accumulates. It cannot test "ys_ empty" any more to know whether min and max mean anything, because a series full of NaN is not empty. So I keep a has_values_ flag and reset it in Clear. MinY and MaxY return 0 until a real value arrives. I put the per-Y logic in one Accumulate helper so Append and the recount share it. The header comment must state the contract: a NaN place draws nothing and hits nothing, and statistics cover only points with a value.

Scrolling moves the window by one record. Today that probably means a full refill of every point and a full repaint. I add ShiftLeft and ShiftRight: drop one end, add at the other, then recount. I recount in point order instead of subtracting the dropped Y from the sum. Subtraction would let floating-point drift make a moved window differ from a freshly filled one. On an empty series both shifts simply append. The graph form decides when a shift is valid: the same count, first moved by exactly one, the same decoding and revision. Appends must not have turned old NaN places into records. Otherwise it refills.

On the painting side, the cached QPixmap becomes a QImage. I split out a second image, base_, for the background and the left axis. Those depend only on size, font, colours and the Y range, so scrolling does not repaint them. base_valid_ is cleared in SetColors and UpdateGeometry. PaintSeries gets a clip rect so it draws only what is visible. The bottom axis labels are the same time strings over and over as the window slides. I lay each one out once as a QStaticText with its width, in an unordered_map keyed by QString. That needs a small hash functor over qHash. ChartSeries exposes Labels() so the chart can walk the label texts directly.

Edge cases to check: a series of only NaN has a sum of 0 and empty min/max, and the Y axis range must not become NaN. Drawing must break the polyline at a NaN on both sides, so neither neighbour gets a line to it. Value labels and PointUnderMouse must skip NaN points. The bottom axis must cope with empty labels, now that the placeholder text is gone. The text cache could grow without bound as new time strings arrive. It probably needs trimming, and I still need to look at how often to clear it.

The test opens the window before any connection. For every shown pane it grabs the chart and counts pixels matching the trace colour of the pane's scheme, and expects zero. After Connect and three ticks it counts again, only left of the first real point minus a small margin. It also checks that the first of those new points has record 0 behind it.